The "twelve in a row after opening" benchmark fires its twelve commands back to back, with no gap between them. A real user takes at least a few hundred milliseconds to pick each command from the menu, and the program could use that time to prepare work in the background. Because there is no gap, the figures describe something no user ever does. I want the benchmark to report both cases: with a realistic pause before each command, and back to back. I also want a measurement of how much memory the program still holds after a large photo with a full undo history is replaced by a small picture, through File > New and through File > Open.

Today BM_TwelveAfterOpening takes a single argument, the command index, registered through DenseRange with the arg name "command". Each round opens the photo untimed, repaints, resumes timing, and then runs the twelve commands one after another. Each one's time is recorded as a multiple of a memcpy of the photo. Because the commands come with no gap, any work the program does between commands, such as readying memory for the next new picture, cannot run ahead of time. That cost is charged to the command itself. The numbers are a lower bound on responsiveness that a user never sees.

I want a second argument, "pause ms", that I read from state.range(1). When it is positive, before each of the twelve commands I pause timing, call QCoreApplication::processEvents so queued work gets a chance to run, sleep for the pause with usleep, and resume timing. The per-command t0 is taken after the timing resumes, so the counters 1 to 12 and "worst" still measure only the command and its repaint. A pause of 0 keeps the current back-to-back behaviour exactly, since the whole block is skipped.

For registration I use ArgsProduct over the dense command range crossed with {300, 0}, and ArgNames {"command", "pause ms"}. That way every command gets both a realistic 300 ms case and the old case side by side. Iterations stay at 3 and the unit stays milliseconds. The sleeps run while timing is paused, so they should not affect the reported times. They do lengthen the wall-clock run: roughly twelve times 300 ms per round.

Sleeping alone is not enough. Background preparation that relies on the event loop would still never run. Processing events before the sleep lets posted or deferred work start. Anything done on its own thread then has the sleep to finish. I only process events once, before sleeping. That matches a user pausing while the menu is open, though work that posts follow-up events during the sleep would not have them handled until the command runs. I'll keep that in mind when reading results.

The second need is memory after replacement. I add BM_MemoryAfterReplacing with argument 0 for File > New and 1 for File > Open. Before the loop it sets option_Width and option_Height to 640 × 480, clears the modified flag, and calls image_New. That gives a small baseline picture before ResidentMB is read. It also writes a small grey 640 × 480 JPEG to open. Each iteration opens the photo, chooses menu_InvertColors twelve times to fill the history with whole-picture states, and repaints. Then it clears the modified flag so no save prompt blocks the replacement, and either opens the small file or makes a new picture. "MB held" is resident growth since the baseline.

I also report "blocks MB" from LargeBlocks::HeldBytes and "tiles MB" from TiledPlane::TileMemory. Those let a reader tell whether leftover memory sits in pooled large blocks or in history tiles; the bench's own photo accounts for one 92 MB block. Failed opens call SkipWithError. The header comments on the file and on the twelve-command benchmark need updating to describe the pause. What the results should pin down is this: with the pause, the first commands should get cheaper if background preparation works. After a small picture replaces the photo, held memory should fall back near the baseline, with the history's tiles released.